The statement history talks to SQLite directly: it includes the engine's header and carries its own small wrapper for statements, binding, stepping and error messages. Everything else in the program reaches SQLite through the data layer's SQLite handle, and the include rules are meant to keep engine headers with their drivers. The history should be rebuilt on that shared handle, so the user-files layer no longer sees the engine. Behaviour must stay the same: the file is created when missing, never reached through a symbolic link, readable by the user alone, and old histories still gain their length column.

Today StatementHistory keeps a raw sqlite3 pointer and opens it with sqlite3_open_v2, using read-write, create and no-follow flags. It then narrows the file's mode with chmod, sets a busy timeout, switches to WAL, runs kSchema and calls AddLengthColumn. A private Statement class in the anonymous namespace prepares, binds, steps and reads columns, and a free Exec runs plain SQL. Fail builds a message, closes the handle, nulls it and throws EDBEngineError. Much of this repeats what SqliteDatabase and SqliteStatement already do for aliases. It is also why the include rules still list "sqlite3" as allowed for userfiles, the one layer outside the drivers that reaches the engine header.

The shared handle lacks a few things the history needs. Its constructor deliberately omits SQLITE_OPEN_CREATE so a mistyped alias path fails instead of leaving an empty file. The history needs the opposite: create when missing, and refuse a symbolic link. I'll add an Opening choice to the constructor, UserDatabase by default so existing callers keep their behaviour, and ProgramFile which adds the create and no-follow flags. I considered a separate constructor or making the history create the file itself first, but one enum keeps the open path and its file-name checks in one place. SqliteDatabase also needs Exec and SetBusyTimeout, and SqliteStatement needs BindUtf8, BindInt64, Int64, IsNull and Utf8. The new binds check their return code and raise through Fail, which the old history wrapper never did.

The optional binds and reads (std::optional<QString> and std::optional<qint64>) are the history's own convention, so I'll keep them as small free helpers in the history's file rather than widening SqliteStatement's interface with optional overloads. db_ becomes a std::shared_ptr<SqliteDatabase>, since SqliteStatement is constructed from one, and the destructor can be defaulted. The header forward-declares SqliteDatabase instead of struct sqlite3.

Open must keep the rule that a failed open leaves the history closed so the next call retries. I'll build the database into a local shared_ptr and assign db_ only after the pragma, schema and column step all succeed. Any throw drops the local pointer and closes the connection through its destructor, which replaces Fail entirely. AddLengthColumn becomes static and takes the database. The probe becomes a SqliteStatement whose preparation raising means the column is missing. The ALTER goes through Exec, and an error whose Message starts with "duplicate column name" is swallowed so two copies adding it at once still works. chmod still runs on FileNameToBytes(path_), while the handle opens AbsoluteFileName(path). DefaultPath is built from UserDataFolder, so the two probably name the same file, but that is worth a glance.

The shared handle opens with SQLITE_OPEN_NOMUTEX and extended result codes. I need to check that the history is only ever used from one thread at a time. I also need to confirm that the statement time-out machinery in SqliteDatabase is off unless something sets it. Fail's wording is otherwise the engine's message, as before, so the duplicate-column check still matches.

In the include-rules test, the userfiles entry changes from "sqlite3" to "data/sqlite". The test should assert that userfiles may include data/sqlite/SqliteHandle.h and may not include sqlite3.h. History tests should pin down several things. A fresh path creates the file with user-only permissions. A symbolic link in its place is refused. A failed open is retried on the next call. An old table without statement_length gains the column. Null elapsed time, row count and error survive a round trip. A cut statement still records its full length.